Every Stack-derived widget currently inherits one child-first routing for starting a resource operation with the document, and that includes Card and Scrollable. Only Row, Column and Container should route a start through their children first and then to themselves. Card and Scrollable should keep the default Widget behaviour. Separately, a disabled Button should answer a control invoke as a rejection rather than a generic failure.

Right now Stack overrides start_resource_operation_with_document publicly. It runs each child's start first and then the widget's own start. Because the override lives on Stack, Card and Scrollable get this routing too. I plan to turn the Stack body into a non-virtual helper, stack_start_with_document, placed beside node_style and changed(). Line, which Row and Column derive from, and Container then override the virtual with a one-line forward to that helper. Card and Scrollable simply stop overriding, so the base-class default applies again. I prefer this to adding per-class opt-out overrides in Card and Scrollable, because the helper keeps the shared body in one place and leaves inheritance clean. Whether anything else derives from Stack and relied on the old override still needs a look.

Button moves from invoke_resource_operation to invoke_resource_operation_v2. It returns not_handled for a wrong kind, a wrong action, a missing invoke or handler, or a mismatched id. It returns rejected with the "is not available" message when disabled, and completed after pressing. Tests should pin that Row, Column and Container still reach a child Button through a start. They should also check that Card and Scrollable use the default routing, and that a disabled button yields a rejection.